Code all over the project reaches the main window through `frmMain()` and the `TfrmMain` type from the "app" headers. It pulls in the whole application form just to set status text, register action handlers, or find a parent for dialogs. Some files even keep their own lookup that scans top-level widgets. Shared helpers such as luforms, lusub and globals also sit in "app". I want feature code, including the object-list actions, to depend only on a small base-level main-window interface, with the shared pieces in base/components.

Right now the object-list actions include `app/fmain.h` and friends. They pass `frmMain()` as the parent of `TfrmDDLPreview` and of the snapshot save dialog. They also fetch `TfrmMain` to call `SetActionHandler` for "ToolScriptOption". Each of these uses needs either a `QWidget*` parent or a few window services (`SetActionHandler`, `SetStatusText`, `CurrentSession`, `AddChild`). None of them needs the concrete form. So I'm switching every caller to two accessors. `MainWindow()` returns a `TluMainWindow*` interface for the services, and `MainWidget()` returns a plain widget for dialog parents. Splitting them keeps the interface free of QWidget inheritance, so callers don't need a cast. The headers move with them: mainwindow, globals and luerror go to base, and luforms and lusub go to components. Elsewhere, rdata's private `mainWindow()` scan becomes redundant and should go.

Edge cases: `MainWindow()` can be null, for example in tests or before startup. The null guard before `SetActionHandler` has to stay. `MainWidget()` may likewise be null, which is fine as a dialog parent. `InstallSqlWindows` in fsql dereferences `MainWindow()` without a check; that probably needs a look. The concrete main form must implement `TluMainWindow`. A test should confirm that installing the actions with no main window doesn't crash. It should also confirm that, with a window present, the "ToolScriptOption" handler is registered through the interface.